Opening a named pipe (FIFO) as a capture file can hang for as long as no program has opened the other end. While it waits, a signal such as Ctrl-C is not acted on promptly. Opening a FIFO should wait in a way that still lets signals through and raises their exceptions. Separately, a capture opened before fork() and then read in the child shares its file offset or socket with the parent, so both processes quietly get wrong data. Reading in the child should fail with a clear error telling the user to open the capture again there.

Today `open_file` passes the path straight to `source.open_file` inside `open_with`. That helper releases the lock, retries when the open fails with EINTR, and runs signal handlers between tries. For a FIFO with no writer, though, the wait happens inside a blocking open that I cannot slice. The live path already waits in `kWaitSliceMs` slices so that signals are seen promptly, and file opens need the same treatment. `next` has a related gap: it never asks which process opened the capture, so a child after fork() reads from a shared offset or socket as if nothing had happened.

For the FIFO I open the path myself through `source.open_path`, which I expect to open in non-blocking mode. A FIFO opens that way without a writer, so the open returns at once. I then wait in a new `wait_for_writer` and hand the descriptor to `source.open_descriptor`. The wait only applies to FIFOs. `fstat` decides, and anything else returns straight away. In the loop I poll for POLLIN for `kWaitSliceMs` with the lock released, then call `PyErr_CheckSignals` so a raising handler ends the open. Until a writer has written, poll can report the FIFO as hung up, which returns immediately without POLLIN. To keep that from turning into a busy loop I pause `kNoWriterPauseMs` (20 ms) inside the same unlocked region. A poll error other than EINTR also ends the wait, and the later read reports whatever is wrong. If the wait is abandoned I close the descriptor myself, because nothing has taken ownership of it yet.

"-" stays on libpcap's own path, because it names standard input and not a file I should open. I probably need to check that `open_descriptor` takes ownership of the descriptor on success and releases it on failure. Otherwise a failed second open leaks it.

For fork I considered comparing `getpid()` on each `next`. That is a system call per frame, though, and a counter bumped by a `pthread_atfork` child handler costs only a relaxed atomic load. The handler is registered at static initialisation. Each module gets its own counter, which is fine because the reader only compares against its own. `open_with` records `process_generation_` after every open attempt. `next` raises RuntimeError if the current generation differs from the recorded one. I chose an error over silently reopening or closing, because the user's state in the parent must stay untouched and the fix is simply to open again in the child.

The header needs declarations for `process_generation`, `wait_for_writer`, `opened_in_other_process` and the new member. While I'm in the area I also rename a shadowing `slot` local and turn `find_link_layer`'s loop into `std::find_if`. Neither of those changes behaviour.

Tests should cover these cases. A FIFO with no writer must block and still raise KeyboardInterrupt promptly on SIGINT. If a writer connects later and writes a capture, it must read normally. A writer that opens but has not yet written must not spin the CPU. Regular files and "-" must behave as before. After fork(), calling `next` in the child must raise RuntimeError with the "opened in another process" message, while the parent keeps reading correctly.